The perft test checks the reversi rules against the published game-tree counts up to depth 9. Depth 9 is the slow case, and under the sanitizer build it makes the suite crawl. Sanitized builds should stop one depth short. Normal builds should still check all nine counts.

Right now RulesGiveThePublishedGameTreeCounts runs perft from baslangic() for every depth from 1 through 9 and compares each result with the beklenen table. Depth 9 is by far the most expensive level, with a count of 3005288 leaves, and instrumentation multiplies that cost. Splitting the test in two or trimming the table would weaken the normal build, which I want to keep. So I keep the table as it is and compute the loop bound at compile time: 8 when KOVIRTA_SANITIZE_DERLEMESI is defined, otherwise 9. The build system probably still has to define that macro for sanitizer configurations, and I need to check that it does.

Depth 9 is also the first depth where passes appear. Leaving it out under sanitizers drops that coverage from this test, so I update the comment to say the pass tests further down cover passes in that build. The beklenen[derinlik - 1] indexing stays in bounds for both limits.